Across the data-driven tests, the expected value is fetched into a local with QFETCH and then passed to QCOMPARE. That local is only ever used in that one comparison. The tests should compare directly against the named data column, so there is less boilerplate and no chance of a fetch-type mismatch.

Today okStoresTheChosenLanguage fetches `offset` as an int and uses it only once, in QCOMPARE against h.kvx.LanguageOffset. QTEST does exactly this: it fetches the named column and compares it with the actual value. Using QTEST removes the QFETCH line and keeps the column name as the single link to the _data table. The same pattern shows up in many other tests (reads, catalogues, centreWindow, localTexts, readNumber, filters, messageBoxes, refusals, messages, the about dialog). Those should all change together so the suite stays consistent.

I keep QFETCH for values that drive the test or are built into a larger expected value, such as `clicks` and `stored`. `stored` is used only inside the ini-file comparison, as part of a larger expected value, so it can't go. QTEST looks the column up by name and compares it against the type of the actual expression. If the column's declared type doesn't match LanguageOffset's type, the test would probably fail to run rather than compare wrongly. So the _data function's "offset" column type is worth checking. No behaviour under test changes. The existing rows should still pass as they are.